When an outline's end key has a closed stroke and matching starts that ring at a different point, the result should still be a closed stroke. Its last point should repeat its new first point, and every point of the ring should be kept. Matching that result again should leave the end key unchanged. Otherwise a spun closed shape ends up with a broken seam.

Matching can start a closed end stroke at another point of its ring and reports the shift as startMovedBy. I suspect the turn rotates every entry of the stroke, including the closing copy of the first point. In that case the old first point, which was only there to close the ring, lands inside it and is doubled. The new last point then no longer equals the new first, so the stroke is no longer closed. A later match would probably read it as open, so matching twice would not give the same result. The right model treats the closed stroke as a ring of distinct points plus one closing copy. I rotate only the ring, drop the old closing copy and append a copy of the new first point. The entry count stays the same.

A test should use an open begin stroke against a closed five-point end ring that matching turns by one. It should pin down startMovedBy, the exact turned end stroke and the usual checkMatch invariants. Rematching the result should leave the end unchanged, which catches a seam that is lost only on the second pass.